Scripts need a way to hand an import to the copy of the app that is already running. Today, a later start that reaches the running instance can only ask it to show its window. Instead, an `--import` from a script should be carried out in the address book that window has open, and the script should get an answer back.

The `SingleInstance` class has two jobs today. `acquire()` takes the lock file, and `listen()` opens a local server. Each incoming connection then emits `showRequested()`, which the app wires to `CMainFrame::ShowMainWindow`. Nothing reads what the caller sends, and nothing is written back, so there is no channel for a request and its reply. I want the class to stay free of import logic. So I'll add a pluggable handler, a `std::function` that takes the connection's first line and returns an optional reply line. `onRequest(QLocalSocket*)` will read that line and pass it on. If there is a reply, it goes back over the socket. If there is none, meaning an unknown line or a plain "show", the window is shown exactly as before, so older callers keep working. The app installs a lambda that calls `ImportMode::answer(*frame, line)`. That part still needs a look to confirm it handles lines it doesn't recognise.

A script also has to find out whether an instance holds the lock without that instance being prodded into showing itself. That is the job of `tryLock()`: it takes the lock the way `acquire()` does, but sends nothing to a copy that already holds it. Tests should cover three cases: a line that gets an answer returns exactly that answer, an unknown line still triggers `showRequested`, and `tryLock` sends nothing.